Several adapter test files each carry their own copy of the helper that queries a unit's effect link and casts the result to the concrete effect type. Several also carry their own copies of the stereo buffer and the noise generator. These copies should be shared, so that fixing one fixes them all and new tests do not copy them yet again.

In this legacy adapter test, EffectOf asks the unit for kAudioUnitProperty_EffectLink in the global scope and expects noErr with EXPECT_EQ. It then dynamic_casts the AudioEffectX pointer to LegacyProbe. The general adapter test, the chorus unit test and the Tirrow unit test repeat the same body, differing only in the target type (Probe, grumbochorus, CTirrow). The obvious fix is a single function template in a shared header, templated on the effect type. Each file then keeps the name EffectOf as a constexpr pointer to that template's instantiation, so existing call sites stay unchanged. The template must keep the EXPECT_EQ so a failed property query still shows up as a test failure, and it must return null when the cast fails, as it does now.

The same cleanup covers the copied Stereo struct and the linear congruential noise. Those move into a shared header under a test_support namespace, with a per-step noise function and a stereo builder. The builder takes a choice for the right channel: noise or a slow sine. The trap is sample order. The chorus test draws the left sample and then the right sample from one seed for each frame. The filter test puts a sine at 0.8 amplitude and 0.01 rate on the right, so the builder must reproduce both sequences bit for bit. Otherwise every expected value that depends on them drifts. The existing tests, passing unchanged, are the check.